The record list in the main window offers no way to get its contents out. Users want to copy selected rows to the clipboard and to export the whole list as a CSV file. The columns should come out in the order they are shown, and the captions should head the exported file. Ctrl+C must keep closing the file.

RecordListView can give me cell text per row and column through cellText, find rows by key and select them, but nothing collects whole rows as text. Both the clipboard copy and the CSV export need that, so I'm putting one shared helper on the view rather than having frmMain loop over columns itself. The user can drag headers around, so column order has to follow header()->logicalIndex for each visual position, not the model's column order. Captions come from the proxy's headerData, because the proxy is what the user sees. A withCaptions flag lets the copy skip the header line while the export includes it. For the export I also need allRows, which builds 0..rowCount()-1 with std::iota.

frmMain gets the menu actions and turns the rows into tab-separated or CSV text. The export has to refuse with a message when the list has no columns. Tests should check that a moved section appears last in the copied line, and that the CSV header order, BOM and row count are right.